If the control panel gets SIGTERM while it is still starting up, before the main window is shown, the request is not treated as an orderly quit. This happens, for example, when the session ends while the program waits on the driver during its first scan for units. In that case the settings, including the window state, are not saved, and the exit is not a clean status 0. A SIGTERM that arrives during start-up should end the program the same orderly way as one that arrives later, and it should be covered by a test.

Right now initialise creates and starts the TerminationSignalWatcher at the very end, after the instance lock, the controller and showMainWindow. So a SIGTERM that comes earlier, while the start blocks in a driver call, is not routed to systemRequestedQuit. The program then does not end in order and does not write MainWindowState to the settings. The fix is to start the watcher early, right after the early return at the top of initialise and before the single-instance check. The signal then waits in the watcher's pipe until the message loop runs after initialise, and the controller quits as it would on any other request. Moving it earlier means a second start that only forwards its command line also owns a watcher. Its shutdown returns early because the controller is null, so there I reset terminationWatcher explicitly before returning.

For the test I need a way to hold the program inside its start. The simulated driver's state lock does this: the test takes an exclusive flock on state.lock under ZELKQEL_SIM_HOME, and the program blocks at its first driver call. I know it is waiting when /proc/locks shows a "->" FLOCK ADVISORY WRITE entry for its process id. Only then do I send SIGTERM and release the lock.

The test should pin down two things: exit status 0 within the timeout, and a settings file that contains MainWindowState. A HeldLock guard closes the descriptor even when an assertion fails partway through.